A broken GIF today only yields a generic data error from decode, with nothing saying what went wrong or where. I want a way to check a file without drawing it or touching the palette. It should report the kind of fault and the byte offset where it shows, so bad files can be diagnosed.

The decoder state tracks the stream only as a position and fill inside the current buffer. Once refill_stream overwrites the buffer, the absolute file offset is gone. The decoder also has no record of where it is, how many images it has begun, or what failed. All of that collapses into GIF_ERR_DATA. I'll add a stream_origin counter that refill_stream advances by the old fill, so origin plus pos gives the bytes taken. I'll also add place, images, fault, fault_at and a checking flag to gifd_state. This keeps a check on the same code path as a decode rather than in a second parser.

While checking, read_colour_table skips the DAC load, and drawing should be skipped too. The reported offset has to subtract whole bytes the code reader has loaded ahead. If the file has already ended, the fault becomes truncation at the end offset, because padding bytes may fake a bad code first. Tests should check that the decode result and the check agree, and that each LZW case names the expected fault.